Opening a URL from the engine calls ShellExecuteW directly. This ties the engine to the shell library at load time, the same as other shell calls elsewhere. URL opening should still work where the shell is available, and otherwise do nothing quietly instead of getting in the way of startup.

Right now OpenURL completes the URL with CompleteUrl, passes it straight to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and returns 0. Because it is a direct call, the module takes a static import on the shell library. The folder helpers are getting the same treatment, so they look up SHGetMalloc, SHGetSpecialFolderPathW and the others at run time through a shared GetShellFunctionAs helper in base/shell_library.h. I want OpenURL to follow that pattern. It keeps things consistent and removes the last direct shell import from this file.

I use decltype(&ShellExecuteW) so the resolved pointer keeps the exact signature, which is better than a hand-written typedef. If the lookup returns null, I skip the call. OpenURL already ignores the ShellExecuteW result and returns 0 either way, so callers see no difference. A test should check that OpenURL returns 0 both when the lookup succeeds and when it fails, and that it does not crash in the failure case.